The code-search page is written against the main window's full host interface. It touches only a small part of it: the navigator, showing areas, hiding browsers, and the native page container. Because of that, any change to account or home-list features reaches this page, and testing the page needs a fake of the whole window. The page, and the other native pages such as the famous-school page, should depend only on the part of the window that hosts native pages. Behaviour should stay the same.

Today CodeSearchPage takes a MainWindowHost& in every section callback: ShowPage, ReloadForUser, ReloadSearchHistory, OnPageClick, ShowVideoList, OnAreaShown and OnSizeChanged. Attach stores that window as a raw m_Frame pointer and as a MainWindowRef in m_FrameRef. FrameAlive asks m_FrameRef.Get(), and OnSizeChanged and OnAreaShown compare &frame against m_Frame. RunJob copies the ref into the worker lambda and then into the task it posts back to the UI thread, so the page can tell whether the window is still there. Nothing in this file uses account or home-list calls, but the type still ties the page to all of them.

The fix is to give the native-page part of the window its own interface and make the page depend on that. MainFrame then inherits that interface alongside the account and home-list roles, instead of inheriting the host directly. I could leave MainWindowHost in the signatures and only narrow what the page calls. That would not narrow the dependency, though, and a test fake would still have to implement everything. I could also cast inside the page, but that only hides the coupling. The ref also has to change. If it still handed back a MainWindowHost*, the page would need a cast to reach the native-page calls. A ref typed to the role keeps m_FrameRef.Get() and the pointer comparisons in the same type.

Identity comparisons are the part I have to be careful with. MainFrame now has several bases, so a pointer to one role subobject may not equal a pointer to another role of the same window. m_Frame, the refs, and every &frame the section callbacks receive must therefore all be the role type, never mixed with a host or another role pointer. Otherwise Attach could decide the window changed on every call and rebuild the page for no reason. The FamousSchoolPage code has the same concern in PostToPage, where it compares the stored ref with the pointer it was asked for.

Other code must change with this page. The CodeSearchSection interface needs the new signatures, including ShowVideoList. The private PlayChoice and Attach, and the m_Frame and m_FrameRef members, change in the header. FamousSchoolPage moves its helpers, PostToPage and the builder to the same role. In MainFrame, OnSizeChanged(TNotifyUI&) and ApplyUserRegion stop being overrides, probably because their host counterparts moved or were dropped. MemberPicturePlace and ShowSchoolLevel gain overrides, which suggests they now belong to one of the roles. Whoever creates the sections and passes the window into them still needs a look, to be sure they hand over the role reference.

Tests should check three things. Attach keeps the existing page when it is given the same live window again. It resets m_Page and m_ViewRoot when the window is a different one or the old one is gone. A task posted from RunJob must not touch the page after the window has been destroyed. OnAreaShown should hide the page and its view for any area other than the code-search area, and only for the attached window. The new narrow interface lets a small fake drive all of these checks.